The simulator only builds and runs on POSIX systems. It includes unistd.h, checks for a terminal with isatty on STDOUT_FILENO, and ignores SIGPIPE, which Windows does not define. It opens files with plain fopen, so on Windows a path with Cyrillic or other non-ASCII characters from the command line probably cannot be opened. The simulator should build and behave the same on Windows as it does on Linux. It should accept non-ASCII file names and write clean binary output to stdout or to a file.

Today, before parsing options, main relies on argv already being UTF-8 and on stdout working as a byte stream. parseOptions refuses to write the binary stream to a terminal by calling ::isatty(STDOUT_FILENO). openFile calls std::fopen directly. main sets SIGPIPE to SIG_IGN so that a closed reader produces a write error instead of killing the process. None of these is portable. The file also includes unistd.h only to get isatty.

Rather than scattering #ifdef _WIN32 blocks through this file, I want to use the same per-platform helpers that the capture writer and the other tools are switching to. Those are velora_cli::os for the terminal check, standard streams, arguments and broken-pipe handling, and velora_capture::os::openFile for opening paths. The order in main matters. prepareStandardStreams has to run before anything is written, probably so that stdout is in binary mode and "-o -" output is not corrupted by newline translation. argv has to be replaced with utf8Arguments before parseOptions sees it, so that getopt and the file paths both get UTF-8. ignoreBrokenPipe replaces the SIGPIPE line one for one. The SIGINT and SIGTERM handlers stay as they are. openFile keeps its perror-and-exit error path, though I should check that the helper sets errno so that perror still reports something meaningful.

A test should confirm three things. Output to a terminal is still refused when no -o is given. Writing with "-o -" into a pipe produces byte-exact output. A path with non-ASCII characters opens and is written correctly.